The readable listing gets a field's entries wrong. A header whose text contains something like "here  (#8:) too" is split into an extra entry. A numbered head cut short at the field's capacity is not handled by a clear rule. Making fields readable also rewrites the message's own fields in place, so anything that reads them afterwards sees decoded text rather than what the scan stored. Entries should be exactly the ones the scan added, in order, with their numbers. The readable text should be built without touching the message's fields, and still be cut between characters at the field's capacity.

Today a field is a plain `field_text`, and its entries are found again by re-reading that text. `for_each_entry` treats any "(#" digits or "body" ":) " that follows the two-space padding as a new head, and `entry_head_length` does the pattern match. That guess is only as good as the header text lets it be. A Subject like "see (#7:) here  (#8:) too" has padding before "(#8:)", so the re-scan invents a second entry the scan never added. `make_fields_readable` makes things worse by decoding through a work string and assigning the result back into the message's own fields. The delimited form and any later writer then lose the raw text.

The root cause is that where entries begin is rebuilt from text instead of kept. So I want each field to carry its entry places (head offset, text offset, number) as the scan adds them, and the test then moves to the new shape: an `entry_field` built with `append_entry` / `append_entry_head` and read back through `view_of` and `visit_entries`. A stricter head pattern is the alternative, but header text can contain anything, so no pattern is safe. Readable output then goes into a separate `readable_entries` room, and `readable_entries_of` hands back an `entries_view`. That is either the field itself, when the readable form changes nothing, or the room. This way the message's field is never written.

Several edge cases need a rule. A head that does not fit whole at capacity must start no entry: its bytes become text of the entry before it, and that entry should end in "x  (#3:". The counter still advances, so the next number stays consistent. A body entry has the number `k_body_entry`. The start value of Message Read, " Unknown  ", has no head, so it reads as one unnumbered entry whose text is " Unknown". When decoding grows the text past capacity, the cut still falls between UTF-8 characters. Any place whose text offset lies past the cut has to be dropped, and a place is recorded only while its text start is within `k_field_capacity`.

The test helper changes too. Instead of a `joined` helper plus raw `field_entry` copies, `entries_of` takes an `entries_view` and records numbered/number/text for each entry. It also asserts after the visit that head, text and padding joined together are exactly the field text, so every case checks that invariant for free. The old `label` strings give way to numbers, and the table of hand-written field strings becomes fields built the way a scan builds them.

In the decoding test I set up subject, from, recent_ip and to through the entry functions, and pass the charset as its own argument instead of storing it on the fields. I check the shown text for each, using `readable_form::decoded` or `made_valid` as each field wants. I also check that `fields->subject.view()` still holds the encoded words, and that the decoded view still yields two entries. The full "to" field of `\xE9` bytes keeps its between-characters checks.

Two other call shapes move with this. The Sent UTC case now writes into a `digest_room` through `sent_utc_text` and compares `out.view()`, instead of appending to a std::string. A separate `readable_text_of` makes text valid and cuts it to a byte count between characters: "<a\xE9\xE9@b>" cut at 6 must give "<a" followed by one U+FFFD, with no half character. The other writers of the record probably still need a look to switch them to the entries view.